When a headless run is not given a screenshot path, it writes the PNG to a fixed name in the shared temporary folder, built only from the user id. Another user can create that name before the run does, and the run then writes wherever that file leads. The default should be a place no other user can have prepared. A run whose screenshot cannot be written should still print the screen's lines, and it should end with an exit status of its own, separate from "no lag found". That way scripts can tell a broken run from a plain result.

Today `ScreenshotPath` in main uses TARVO_SCREENSHOT when it is set and not empty. Otherwise it builds `$TMPDIR` (or /tmp) plus "/tarvo-screen-<uid>.png" and hands that to `CHeadlessRun`. `Report` calls `WritePng` on it directly. On failure it prints the error and sets `m_bFailed`. The exit status then follows the header's rule, 0 when a lag was found and 1 when not, so a failed screenshot probably looks like an ordinary result. The name is predictable and sits in a folder every user can write to, which is the root of the problem.

I want the choice of default to live in the run itself. Main passes an empty path when nobody named one, and `Report` picks the place at the moment it writes. I use `ChoosePrivateFile` with `XDG_RUNTIME_DIR`, `getuid()`, `TMPDIR` falling back to /tmp when unset or empty, and a "tarvo-screen" stem with a ".png" suffix. The header documents the outcome: `$XDG_RUNTIME_DIR/tarvo-screen.png` when that folder is this user's private one, otherwise a fresh `tarvo-screen-XXXXXX.png`. I do not just randomise the name inside main, because creating the file exclusively belongs with the code that writes it. It reports through `bMade` whether it created an empty file. If `WritePng` then fails, I unlink that file so no empty PNG is left behind. A path the user gave is never unlinked. As before, a TARVO_SCREENSHOT that is set but empty means the default, not a literal empty path.

For the exit status I add `ExitCode(nAppExit)`. A failed screenshot comes first and returns `kExitScreenshotFailed`. A run that did not finish or found no lag returns the application's own status, or 1 if that was 0. Otherwise the application's status passes through. Main still needs a look so that it calls this instead of deciding from `LagFound`.

Tests should cover these cases:
- the private runtime folder is used when it qualifies;
- the fallback creates a new, distinct file in TMPDIR;
- an unwritable target leaves no file made by us;
- the screen lines still print while the status is the screenshot-failure one;
- a nonzero `nAppExit` is kept when there is no lag.